Each card-section generator, such as the NORV and KVR ones, carries its own copy of the same per-step bookkeeping: resetting on Prepare, noting a step's kind, remembering where steps start, and looping channels. The copies can drift apart. That logic should live once in the shared card-section base so every generator behaves the same.

Today CNorvFctHandler overrides Prepare to clear m_starts and m_stepKind before calling startCards(). OnDataLine pulls the kind out with takeStepKind, and OnEndStep remembers the step start under that kind, switches on it and then resets m_stepKind to 0. A private endChannelStep asks m_loop whether to seek back. The KVR handler repeats the same pattern. The state and the OnEndStep skeleton are identical across generators, so they belong in CardSectionHandler. There startCards() resets them and Prepare calls it, takeKind records the kind, and OnEndStep calls the base's OnEndStep, remembers the start, hands off to a pure virtual endStepOfKind and clears the kind. A template-method split fits better than one more protected helper, because it stops any generator from forgetting the reset.

For NORV, the header drops Prepare, endChannelStep, m_starts and m_stepKind and declares endStepOfKind instead. The channel case uses readChannelAgain and sets m_nextNumber to 0 when no further channel is read. One thing to note is that the old OnEndStep did not appear to call the inherited OnEndStep, and now it does. Tests should pin down that the NORV output stays the same for the groups, channels and card repeats, including generating the same configuration twice in one process.